The viewer history tests are flaky. The helper that navigates to a page waits until the server has received it, then asks the viewer once. The viewer can still show that page as missing, with its page number in green, and a missing page does not enter the history. The tests should reliably get the page actually on screen. They should also fail with a clear message if the test's own server client starts a second host instead of sharing the viewer's. Tests that open toolbar drop-down menus should stop being thrown off by a mouse pointer resting over the menu.

Today `GoTo` calls `WaitUntilReceived` for the magazine and page, sends `WM_TT_GOTOPAGE` to the frame once, and then waits for the page pane to read "Page NNN". The pane names the requested page even when the viewer has nothing to draw for it. The viewer's own view of the page may lag the server's, or may come from a different cache. In that case the page is shown as missing, and per the existing comment only a page on screen enters the history. So `HistoryMenusGoBackAndForwardByTheChosenEntry` can build a shorter history than it assumes and then choose the wrong entry.

The fix is to keep asking until the viewer really shows the page. The visible sign of "missing" is the green page number at the top-left. I can test for it directly with a new `PageNumberGreen`. It takes `PageImageSize`, asks `ttx::PageNumberFieldRect` for the number's field in image coordinates, offsets that by the 5-pixel margin, and counts pure green pixels (RGB 0x00, 0xFF, 0x00) in the page window's client pixels. If the capture is empty or the field has no width, it reports not green rather than guessing. Inside a `WaitFor` loop bounded by `kLimit`, each round waits for the server to have the page, re-sends the message, and stops once the number is not green. If it never clears, the failure message names the page that stayed missing, and the pane check still follows. The header comment notes that green also appears while digits are being typed. That is not expected during `GoTo`, but it is worth keeping in mind. I could watch the viewer's internal state over some message instead, but the pixel check tests what the user sees and needs no new interface in the viewer. Using `PageNumberFieldRect` from `PageWindowRules.h` keeps the test tied to the same layout rule as the renderer.

A second possible cause is that the test's own COM client in `FetchPage` starts a separate host with its own cache. In that case "received by the server" says nothing about the viewer. Right after `CreateInstance`, I will expect exactly one `lumiproxy.exe` process, so that mismatch fails loudly instead of showing up as a timing flake.

The drop-down menu code also needs work. The font test and the history test each carry their own copy: one clicks the button centre, the other clicks 3 pixels from the right end. Both then post Down keys item+1 times and Return, and wait for the `#32768` popup to close. Neither moves the real cursor. If the menu opens under the pointer, the hovered item can be chosen before the keys arrive. I will move this into `ChooseFromDropDown` on `ViewerTest`. It parks the cursor at the bottom-right screen corner, clicks near the right end of the button, and optionally saves a screenshot. The screenshot is what needs `Screenshot.h`. The font button is probably all arrow, so clicking near its right end should work as well as clicking the centre did. That still needs a check when I run it. With the helper in place, the two tests shrink to single calls, with the font index cast to int.

The `GdiHandles.h` include looks unneeded here now. I will drop it, but I should confirm that nothing else in this file depends on it.

As for tests, the existing history test is the real check. It must go back to 200 and forward to 300 every time. The font test must still produce a differing page and the "viewer-font-menu" screenshot. The one-host expectation should hold in every test that fetches pages.